Every form builds its square 600-twip toolbar buttons by hand: FORM12, Form6, Form2, Form9 and the main MDI window each repeat the same block to create the button, name it, set its tooltip and icon, size the icon, set its focus policy and position it. The copies have already started to drift apart. The buttons should be built one shared way, so they look and behave the same everywhere and future changes happen in one place.

In FORM12 the constructor creates two QToolButtons, ok and esci, with object names, tooltips ("Conferma", "Esci") and icons from the icone header. A loop sets each icon to twips(600) − 8, gives both StrongFocus and installs the form's event filter. Then posiziona places them at 2325 and 2925 on the row at 3435, each 600×600. The other forms do the same with their own local Pulsante struct and loop. The copies differ in small ways: MDIForm1 calls setAutoRaise(false) and the others do not, and only some install the event filter. That drift is why I want one helper, pulsante3D(parent, name, tooltip, icon, left, top, focus), in a new pulsanti header. Focus defaults to strong focus, and callers pass Qt::ClickFocus for buttons that stay off the Tab path. Keeping the per-form tables would still leave each form owning the build code.

The event filter stays out of the helper, because only some forms install one. FORM12 keeps installing it on both buttons after they are built. The icone include goes away here because nothing else in this file uses icona. I still need to check that pulsante3D sets autoRaise the way MDIForm1 expects. A test should check each button's object name, tooltip, icon size, focus policy and geometry at 2325/3435 and 2925/3435. It should also confirm that the event filter and the setTabOrder(List1, esci) chain still work.